When a move or set-up text passed to `ApplySanMove` contains a NUL character, the move library reads only up to that NUL. The returned move record, however, can describe text beyond it. For example, "c4\0=N#" plays c2-c4 but may report a knight promotion and a mate.

A set-up text that starts with a NUL is treated as empty, so play silently continues from the previous board.

The move reported should be the move played. A set-up that ends before its first character should be refused.

`ApplySanMove` copies each view into a `std::string` and hands `c_str()` to `TLMpgn2move`. The library stops at the first NUL, but the view keeps its full length. The rest of the function probably reads check and promotion from the whole SAN view, so the record can disagree with what the library actually played. I will cut `san` at its first NUL, with `substr(0, find('\0'))`, which leaves a NUL-free view whole. This way the description is built from exactly the text the library saw.

Rejecting any embedded NUL outright would also work, but it would refuse input the library accepts. Cutting keeps the two views of the move consistent.

The set-up needs a different rule. An empty set-up appears to mean "no new position": `ResetMoveLibrary` passes "" for it. So a set-up whose first character is NUL would quietly reuse the old board. When `setupFen` is non-empty and starts with NUL, I throw `PGNtoTLMexception` with the invalid-setup message. Any other set-up is truncated at its first NUL, like the SAN.

The library's errno is not set in that case, so I need the message without calling the library. I will pull the switch out of `MoveLibraryErrorText` into an internal helper that takes an error number. `MoveLibraryErrorText` will then pass it `TLMgetRCMGerrno()`.

A test should play "c4\0=N#" from the start position. It should check for no promotion, no check, and a white pawn on square 32. It should then show that a set-up of "\0w" throws and leaves the position's packed form unchanged.